When the patch list reloads while a comment cell is being edited, the text view in that cell is closed and a new one is opened. The edit does not carry over: the closing view's focus-out runs the usual end-of-edit path, and the new view starts fresh, losing the selection and what the edit had seen. I want a reload to be invisible to someone typing, with the same text, original text, cursor and selection, and the same pasted/typed state. Separately, pressing only Control before a paste, or moving the cursor, wrongly counts as typing. That lets a pasted-only comment slip past the rule that should refuse it.

Today the view's focus-out skips the end-of-edit work only for a window switch or a popup. Any other focus-out, including the one a reload causes when the list closes the editor, goes on. If the view is editing, that can run the pasted-only check and finish the edit. The replacement view then takes focus with none of the old state: its cursor, selection, `isPasted_` and `isTypedWord_` are all new. The field counterpart has the same gap. The delegate is getting a way to hold the edit before the reload and continue it afterwards, and this view needs two matching entry points. One lets the edit go without ending it. The other picks it up from the closed view.

Letting go sets a `handedOver_` flag, which makes the later focus-out end nothing. If the view is editing, it also clears `isEditing_`, turns the menu shortcuts back on, and drops the app's editing-text-view pointer, but only if that pointer is this view. I don't want to commit or notify here, because the edit isn't over. The pick-up copies the plain text and `originalText_` at once. It stores the cursor's anchor and position and the two flags in an optional `carried_`. If the new view is already editing, I apply them immediately. Otherwise `focusInEvent` applies them when the edit begins, since the window may not have the keys yet. Applying restores the flags and sets the cursor to the anchor, then keeps the anchor while moving to the position, so a backwards selection survives. The focus-lent-away test moves into a shared static on the field so the view, the field and the delegate's event filter all agree on it.

The typing flag is the other fix. `keyPressEvent` sets `isTypedWord_` after every key it passes on, so the Control press before a paste's V already marks the edit as typed. I set it only when `TypedChange::forKey` yields a change, or when the key matches Undo or Redo. I set it before the delegate check, so the refusal path doesn't skip it. Bare modifiers and cursor moves no longer count.

Tests should pin down several things. A reload in the middle of an edit keeps the text and the anchor and position, including a backwards selection. The closed view's focus-out runs neither the pasted-only check nor the end of the edit. Carried state is applied both when the new view is already editing and when it only gains focus later. A Control press followed by a paste leaves `isTypedWord_` false, so the rule can still refuse. Arrow keys leave the flag false, while an ordinary character or Undo sets it.